On a CPU that has AVX2 but not AVX-512, the 64-bit element-wise limb multiply and multiply-add fall back to the portable loop, so 64-bit primes get no vector speedup on those machines. The 32-bit limbs already have an AVX2 path. I want an AVX2 path for the 64-bit limbs that gives exactly the portable words for any odd prime below 2^63. Dispatch should pick it on AVX2 machines. The tests should check it against the portable code on inputs that exercise digit-carry corners, including the corner where a low 32-bit digit is zero under the largest high digit.

Today the element-wise tests check each vector backend against MultLimbPortable and MulAddLimbPortable through CheckAgainstPortable. For every threshold prime and each of the lengths 1, 7, 8, 15, 16, 17, 33 and 1001 it builds random residues a and b. It then overwrites the first words so that a and b take seven forced edges in every pairing: 0, 1, q-1, q/2, and 2^52 - 1, 2^52 and 2^32 taken mod q. The separate PortableLimbLoopsMatchExactArithmetic test is weaker. It uses n = 64, pure random inputs, and only b[0] forced to q-1. For uint64_t there is no AVX2 entry at all, and ChoiceFollowsCpuAndPrime expects "portable" when AVX-512 is absent.

AVX2 multiplies only 32x32 into 64 bits, so a 64-bit Montgomery multiply has to run as two rounds on 32-bit digits. In each round the low digit is cancelled by m*q and the sum is divided by B = 2^32. The risky part is carry recovery. When the low digits of two words sum to 0 mod B, their actual sum is either 0 or B, and the kernel infers which by adding B - 1 and shifting. For q at 2^62 and above, the intermediate can also pass 2^64, so the carry there comes from summing three low digits. Random residues almost never land on these boundaries. That is why the edge set needs values whose digits sit at the extremes: 2^32 - 1 mod q (a full low digit), and the largest multiple of 2^32 below q, which is q with its low 32 bits cleared. That second value has a zero low digit under the largest possible high digit. Adding these two to the existing seven gives nine edges and 81 pairings.

The edge-filling block is now needed in two places. I will lift it out of CheckAgainstPortable into a helper, RandomWithEdgePairs. It fills a and b with random residues and then writes edges[i % kEdges] and edges[i / kEdges] over the first kEdges * kEdges words, clipped to n. I considered keeping the block inline and copying it. I decided against that because the exact-arithmetic test should see the same corners, and two copies of the list would drift apart. In that exact-arithmetic test I will raise n from 64 to 160 so all 81 pairings fit, drop the lone b[0] = q-1 override, and add a SCOPED_TRACE for q, which it currently lacks. CheckAgainstPortable keeps its lengths. At the short ones, such as n = 1 or n = 7, the clipping means only a prefix of the pairs is used, and that is fine.

On the edge values themselves: for uint32_t, uint64_t{q} >> 32 << 32 is 0, which only repeats an existing edge and does no harm. The cast of 0xFFFFFFFFu % q is also correct for both widths. For 64-bit primes below 2^32 nothing special happens, because ThresholdPrimes supplies the q values.

The new Avx2U64MatchesPortable test runs CheckAgainstPortable with max_bits 64 against MultLimbAvx2U64 and MulAddLimbAvx2U64, skipping when AVX2 is absent. Dispatch must change to match. ChoiceFollowsCpuAndPrime now expects the wide name to be avx512, then avx2, then portable, and IFMA still takes precedence below 2^50. The client-ops tests already move in step: their u64 expectation now equals the u32 one, and they gain their own wider edge set. The benchmark registration also gets an avx2 uint64_t entry. Declarations for both kernels go in the element-wise header.

What the tests must pin down is word-for-word equality with the portable output for every threshold prime up to 64 bits. That includes q above 2^62, where the long-carry form runs. It must also hold at every tail length, so the scalar remainder after the four-lane body is covered too.